The two panel-opening benchmarks each keep their own copy of the same timing helpers: the steady clock alias, the median, and the watcher that notes when a panel reports itself filled and then closes it so the opening call returns. The copies already have to be kept in step by hand. I want one shared definition, so both benchmarks measure an opening the same way and a fix lands in both at once.

Inside namespace panelbench, this header defines Clock as std::chrono::steady_clock, an inline median that sorts a copy and averages the middle pair when the count is even, and FilledWatch. FilledWatch is an event filter that, on the first DynamicPropertyChange of "halvaneFilled" to true, stamps filledAt, sets filled, and queues a call to the stored TCloseFormProc on qApp so the close happens from the event loop. The other benchmark defines the same three things at file scope, with a non-inline median. I considered having that benchmark include this header directly, but it brings in DspDeviceCore, cnsim and this bench's own constants such as kOpenings and kTarget, which the other bench has no business seeing.

Instead I move the three pieces into a small shared bench header, kept in namespace panelbench and inline. This file is already inside panelbench, so it only needs the include. The other benchmark needs using-declarations for Clock, FilledWatch and median. The shared header has to pull in what these pieces need on their own: the plug-in ABI header for TCloseFormProc, plus the Qt event and application headers, chrono, algorithm and vector. A check should confirm both benchmarks still build and that median handles both odd and even counts. It should also pin down that the close runs only once per opening, queued rather than called directly from inside the filter.